Every device command treats a reply that comes back shorter than its reply area as if the missing bytes were zeros. A truncated read therefore looks like valid data, and a cut-short count field reads as zero, so the error goes unnoticed. A short reply should count as a failure unless the command really needs less. The Bluetooth flash download (go to ROM, start, each block, end) only cares whether the device reports success, so it must keep working when the device answers with just its status.

Today `Connection::operation` copies at most `replyLen` bytes of the reply payload into the caller's area and zero-fills the rest. A short reply can't be told apart from a full one whose trailing bytes happen to be zero. For reads like the OTP and NVDS ones, which take a u16 count from the reply and then copy that many bytes, this is the real danger. The connection header is being tightened so that the plain overload requires the reply to fill the whole area. A second overload takes a minimum: a byte count, optionally plus however many bytes a u16 count at a given offset announces. The name `STATUS_ONLY` covers writes that only look at the status byte.

In `downloadFlashBT` each of the four steps uses a `reply` buffer of `BT_REPLY_ROOM` bytes, but probably only its status matters. That still needs a check: nothing after `operation` may read past the first byte. If it does, those steps need a larger minimum, not `STATUS_ONLY`. Left on the strict overload, a device that answers these steps with fewer than `BT_REPLY_ROOM` bytes would suddenly fail the download. I could shrink the buffer to the exact reply size instead, but that means knowing each step's reply length for every device. Declaring the real need says what the code depends on. Under the new overload the part of the area the reply doesn't cover is left as it was, not zeroed. That is harmless here because `reply` starts zero-initialised.

Every other status-only caller (OTP write/erase, eFuse, SCA, NVDS config/write/erase, recovery) needs the same treatment. A test should pin down three things. A BT step whose reply is only the status byte still succeeds. An empty reply fails with "bt go to rom failed!" or the matching message. A failing status still aborts with -1.